When a flush to disk fails because the disk is full or has gone away, the CLI's `join` and `tag` commands need a clear report and a safe outcome, and nothing checks this today. The program should exit with status 1 and say which file failed and why, in the form `Stream write error in file "<path>". No space left on device`. The earlier contents of that file must stay intact. Otherwise a failed save can look like it succeeded, or lose the user's file.

The write-order tests already check that content is flushed before it takes its name. Nothing yet covers what happens when the flush itself fails. I can't make a real disk fill up in a test, so I'll run the CLI under strace and inject ENOSPC into every fsync. If strace isn't at /usr/bin/strace, or it prints its own complaint and no "Stream write error", injection probably isn't allowed in this environment, and the test should skip rather than fail. I pass ASAN_OPTIONS=detect_leaks=0 through -E because the program exits early on the failure and may not free everything.

I'll use two commands: a forced `join` that writes to an existing output, and a `tag` that edits that same output in place. Together they cover the replace path and the change-in-place path. For each one, the test pins the exit status to 1. It checks that stderr holds the exact message with the quoted path and the system's reason text. It also checks that `out.mp3` still holds its original 100 pattern bytes, so the old file survives a failed commit. If either command currently swallows the fsync error or renames anyway, the work belongs in the writing code, which still needs a look. The test as written shows which command misbehaves, because every expectation carries `args[0]`.